When the window is attached to a remote service-mode client, the line dialog does not work end to end. Adding, modifying and deleting lines through the dialog's fields, and reading a line back to fill the dialog, need to go through the remote face just as they do locally. This matters because users manage lines from the window while the engine runs as a service.

The remote face test already follows a service-mode client. It checks that the client is logged on, clears the log, and then sends a deliberately bad TreeClick to show that errors reach the window as message boxes. Nothing exercises lines over that channel. The dialog works from a flat list of field strings, which I expect `LineFields` to build from a `TLineInfo`. The remote side has to accept AddLine, ModifyLine and DeleteLine actions carrying those fields. It also has to answer a lookup by line ID so the dialog can be filled, which is what `FindLine` returning an optional `TLineInfo` provides. The action handling on the remote path probably needs a look to confirm it forwards these kinds and that the view refreshes with the resulting lines.

Passing the same field strings the dialog already uses keeps one encoding rather than a second serialisation for the remote case. For modify, the line ID goes in front of the fields. For delete, only the ID is sent. The test should add a line and wait until exactly one appears in `View().Lines`. It should take that line's `LineID` and read it back through `FindLine` with the right `EntryName`. It should then flip `MasterGroup` via ModifyLine and wait for the view to reflect it. Finally it should delete the line, wait for an empty list, and confirm `FindLine` now returns nothing for the stale ID.